Packing for Linux can only produce a Debian package today. Asking for `--type rpm` fails with "unknown type", so people on Fedora, RHEL or openSUSE have no native package to install. The packer should also build an rpm for the linux target. Like the deb, it should install the image under /opt. It should take the same package name, maintainer and desktop entry options as the deb, and be named DEST/PKG-VERSION-1.x86_64.rpm. Names and texts must reach the rpm exactly, or be refused up front in one clear line, just as for the other package types.

Right now `--type` accepts image, msi, deb or zip. Anything else gets the usage error "unknown type … (image, msi, deb or zip)". Each `PackTarget` holds a name, a directory-style id such as "linux-x86_64", the launcher file name, the executable suffix, the path separator, the runtime layout and a Windows flag. Nothing in it names the machine architecture the way a package format spells it. The deb name hardcodes `amd64`. An rpm needs the rpm spelling, `x86_64`, in its file name, PKG-VERSION-1.ARCH.rpm.

I'll give `PackTarget` one more field: the rpm architecture. It is "x86_64" for linux64 and nullptr for both Windows targets, because no rpm is built for them. I could cut the architecture out of the "linux-x86_64" id, or hardcode "x86_64" where the output name is built. Both tie the rpm name to a string that exists for another purpose. Keeping it on the target means a later linux-aarch64 target only has to fill in its own value. The nullptr on the Windows targets is deliberate. The "--type rpm needs the linux target" check should stop us from ever reading it, and I should confirm that check runs before the output name is computed.

The user-facing texts in this file must change with the new type. The `--type` help lists rpm and its output path, DEST/PKG-VERSION-1.x86_64.rpm. The `--desktop-entry` help now says "deb, rpm", since the package name, maintainer default and menu entry apply to both. The unknown-type message becomes "(image, msi, deb, rpm or zip)". Elsewhere, `PackageType` gains `Rpm`. A shared "is a Linux package" predicate probably replaces the deb-only checks, and an rpm version is derived from the Debian one. `--publish` stays limited to msi, deb or zip.

The edge cases come from rpm's spec format. A version holding ".." is refused with a message saying it must start with a digit and hold no "..". A description starting with # or % (leading spaces are ignored) is refused, because the spec would treat it as a comment or a macro. A version like "2.0-rc1" should become "2.0~rc1" in the file name, matching the Debian rule.

For tests, the unknown-type case now needs a different unknown word, such as "dmg", since "rpm" is valid. I also want to pin down the rpm output name for a hyphenated version and each new refusal message, word for word. The Wine-and-package integration table gains an rpm column. For each row it should check that `rpm -qp` reports the packager, vendor, summary and description exactly as given, with no macro expansion, and that the file list holds the launcher and the app files under /opt/PKG.